The emulated host's services do not behave like Windows services. A start or stop request only returns once its command has finished, so serviceStart and serviceStop never see a pending state and their polling is never exercised against the emulated host. A start command that never ends hangs the caller. A state command that fails, such as a typo that exits with 127, may be read as a real answer like stopped. I want emulated requests to return while their commands run and to report pending until the commands end. A start should fail once its `timeout=` in services.ini is up. A failed state command should count as no answer.

Today the wait tests for serviceStart and serviceStop script a service through the emulated host. They write a states file and a small shell script that keeps a counter in a file and prints the next line, with the last line repeating. They also write a services.ini whose start and stop are `true` and whose state runs that script. This works only because a start or stop request runs its command to the end and then reads the state a fixed number of times: once inside a start, twice inside a stop. The scripted states line up with those reads only because the host is synchronous.

Once the emulated host's requests return while their commands run, and report START_PENDING or STOP_PENDING until the commands end, the number of state reads depends on timing. The scripted cases would become flaky. So I am moving the scripted tests off services.ini onto the seam the host already has, its service manager. Host::Parts lets me build a host from the emulated host's parts with another ServiceManager in place. Each part but the service manager is an aliasing shared_ptr into a shared base Host, so the base stays alive as long as any of those parts does. The scripted manager answers only for "pgsql-9.6", which keeps MissingServiceIsNeitherStartedNorStopped meaningful. It parses "STATE" or "STATE CHECKPOINT" lines, and a name it does not know leaves the default state.

I keep the scripted manager faithful to how a service reads its own state. start reads once and refuses unless the state is stopped. control reads once before, refusing when stopped, and once after. The existing WaitCase tables, whose comments describe those leading reads, therefore keep their meaning, and only their wording moves from "state command prints" to "status reads give". I prefer this to keeping shell scripts with a fake command that is slow enough to be pending. Exact poll counts and sleep totals are what those cases pin down, and only a deterministic seam can give them.

The emulated host itself then needs its own tests, with real time passing. I need a sleeper that records what it is asked but really sleeps 20 ms each time, so background commands can make progress. One test runs start and stop commands that sleep 0.3 s before writing the state file. It checks that each routine polled at least once and that every pause the stop asked for equals ServicePollMilliseconds, the same 2 s step used on Windows. A second test sets `timeout=0.5` with `start=sleep 30`. It expects the start to fail well within 5 s, which means the command must be killed rather than waited for. A third test uses a state command that does not exist. Stop and start must both return false, neither touch file may appear, and the sleeper must never be asked. A failed read must not count as "stopped", which would let a start go ahead or a stop be taken as already done.

Most of the work lies outside this test file. The emulated service manager has to launch commands in the background and report pending while they live. It has to kill them past their timeout and treat a nonzero exit of the state command as a failed status read. It will probably also write the commands' stderr and their start and end times to the services.log next to services.ini. All of that still needs a careful look where it is implemented, including that no children are left behind.

The emulated host's own tests should also settle a status by reading it in a loop without the 2 s pauses, bounded by a deadline. That way they can check the pending-then-settled sequence directly and stay fast.